The editor tests repeat the same setup in more than one test file. Each one makes a temporary home, clears the snapshot store, prepares a processor, and defines its own way to post a message id and play a 48 kHz sine. This makes the copies drift apart over time. We want one shared starting point, so that each test file keeps only what is specific to it.

Today the plugin editor tests and the snapshots component tests each declare their own fixture. Both SetUp methods call SnapshotsManager::deleteInstance and then makePreparedProcessor. Each fixture owns a TemporaryHome and the processor, and has its own post helper that calls globalMessagesSystem->postMessage and then dispatches pending messages. The snapshots test also has a static playSine with a default of 20000 samples. The editor test writes the same sine lambda inline when it calls play. I want to move this into the editor test support header as a fixture deriving from ::testing::Test, with a free playSine next to the existing sine helper.

I am making playSine take the sample count explicitly, with no default. The 20000 only matters to the recorder tests, because it is more than the recorder's 16384-point frame. That value should stay in the snapshots file as a named constant. The header now needs gtest, MessageLoop and TemporaryHome, because the fixture derives from ::testing::Test, its post helper dispatches pending messages, and it holds a TemporaryHome by value. The editor test can become a type alias of the fixture. Behaviour must stay the same, so the existing tests should pass unchanged: snapshot counts, averaged frames and the peak checks.